Listing a phone folder's names is slow for folders with thousands of entries, because the names arrive from the phone in tiny pieces. Listing should be much faster. It must still notice when ls could not read everything, or when the run broke off partway, and report that as a failure.

Today nameListCommand runs plain "ls -1Ab" on the folder, and namesIn trusts the shell's exit status. The phone's ls writes one name at a time, and adbd sends each write as its own message. Piping through cat batches the output into pieces of kilobytes. The catch is that the pipe's status then belongs to cat, so a failed ls would go unnoticed. I make the command print a marker line followed by ls's $? before the pipe. A new nameListStatus reads that status from the last line. It returns nothing when the last line is missing or malformed, which is how a cut-off run shows up. The header declares nameListStatus and notes the extra line.

The marker "tessary-ls-status " contains a raw space. ls -b escapes spaces in names, so no name can print as the marker. parseNameList must skip the marker line. namesIn has to treat a status other than 0, including none, as a failure. The toybox test needs cat linked. Tests should pin down several cases: an escaped look-alike name is kept as a name; a status of 1 followed by CRLF is read; a marker line that is not last gives no status; ordinary output gives no status.